When a logged URL is redacted, any URL whose host or path is "pair" has its query shown, even under another scheme such as https. Text with no scheme is also replaced wholesale by "vorlane://…". Only vorlane: URLs should count as pairing, and schemeless text should show its path.

Today `redacted` looks for a colon and checks that what comes before it is scheme text. If either check fails, it gives up and returns "vorlane://…", so a bare "pair?token=…" loses even its path. When there is a scheme, it lowercases it but never looks at it again. The pairing test only asks whether the host, or else the path, is "pair" in any case, and whether the first item named "token" holds a well-formed token. So "https://pair?token=…" goes through the query handling meant for pair URLs. I want the scheme to take part in that decision.

I will record whether there is a scheme and keep it lowercased. Without one, the whole text is treated as a path, with whatever follows it. The prefix becomes the scheme and a colon, or nothing when there is no scheme. The query is shown only when the scheme is "vorlane". I keep this check inside `redacted` and do not exit early through `isVorlaneURL`, because other URLs should still show their scheme, host and path. The header comment needs updating to match.

A test should pin "https://pair?token=…" to "https://pair" and "pair?token=…" to "pair". `shownArgument` probably redacts only vorlane: URLs, so the test should compare against it only when `isVorlaneURL` holds.